Opening a caller's list of calls waits for the database round trip only after the list window has been built. The calls query should already be running on the server while the window is set up, so the list appears sooner. This matches how other lists are already sent ahead.

Today CallStore::callerCalls builds its Sql inline, binds the person id, executes and reads the rows. Nothing can start that query early. So frmCallUpdate first constructs frmListCall and only then calls LoadInd, and the server's work happens after the client's. The other stores send their selects ahead with BulkSelect::sendAhead. callerCalls goes through Sql rather than BulkSelect, so it needs Sql::sendAhead. That only sends when the number of bound values matches the number of markers, so a wrongly bound statement is simply not sent early. I am pulling the statement text and the binding into one local helper, callerCallsSql. That way the early send and the real exec cannot drift apart in SQL or parameters, which a second copy of the string would risk.

A store method, sendCallerCallsAhead, then calls sendAhead on a fresh Sql. The caller side moves into a free showCallerCalls, which sends ahead before constructing the list, and frmCallUpdate's private listCalls goes away. The no-calls path stays the same: the list is deleted and the caller is informed. A test should check that callerCalls still returns the caller's rows newest first. It should also check that sending ahead and then calling callerCalls gives the same rows, including for a person with no calls.